When the thumbnail maker meets a FIFO or other non-regular file named like a photo, reading it blocks the thumbnail thread for ever and no thumbnails get made after it. It should skip anything that is not a plain file and treat it as a failure.

Today `creer` in the thumbnail factory returns early if the thumbnail already exists. Otherwise it builds a `QImageReader` straight from the photo path. The reader opens the path itself and asks for `size()`. If that path is a named pipe, the open and the read wait for a writer that never comes, and the thread that makes thumbnails hangs. The same trap exists in comment reading, copying and the HTML thumbnails, where the shared `LectureSure` helpers (`lire` for comments, `ouvrir` for copying and HTML thumbnails) are used, so I use `LectureSure::ouvrir` here too instead of adding a file-type check inside this one function. It opens a `QFile` only when the path is a regular file.

I hand the opened `QFile` to `QImageReader` as its device. `source` must outlive the reader, and it does because both are locals in `creer`. When the open fails, `creer` returns false, the same as for an unreadable image, so callers need no change. This needs the `QFile` and `LectureSure.h` includes. A test should create a FIFO with an image suffix and check that `creer` returns false without blocking. It should also check that a normal JPEG still gets its thumbnail.